For plain integer PCM files, the file-backed sound file class hands all sample conversion to libsndfile: integer writes go through its frame writer and reads come back through its float reader. The WAV stream writer packs integer samples itself, so the two output paths may not agree byte for byte, and reads may not mirror how we write. Plain PCM should be packed and unpacked by our own code on both paths, so that identical input gives identical bytes and reads invert writes exactly. Compressed and other formats should keep going through libsndfile. A read that ends partway through a frame must still return every complete frame.

Today SoundFile::read calls sf_readf_float and SoundFile::writeInt calls sf_writef_int, so libsndfile decides how our 32-bit integers become 16- or 24-bit samples and how stored samples become floats. WavStream::writeInt does its own packing with a right shift and little-endian output. The conversion rules therefore live in two places. I want one shared packer and unpacker in a new PlainPcm header. WavStream uses packPcm for every subtype except PCM_U8, which keeps its own loop that shifts by 24 and adds 128. SoundFile uses the same routines whenever the file is plain PCM.

SoundFile gets an optional PcmLayout, filled by plainPcmLayout from the handle and the format in the constructor. When it is empty, meaning libsndfile has to convert, the existing sf_readf_float and sf_writef_int paths run unchanged. When it is set, I move raw bytes with sf_read_raw and sf_write_raw through a reusable FBytes buffer, then call unpackPcm or packPcm. I keep libsndfile for the header and the byte I/O and replace only its sample conversion, so I do not have to write container parsing myself. plainPcmLayout probably has to turn down U8 and any layout it cannot describe exactly, and the layout must carry endianness, since AIFF is big-endian and WAV is little-endian. I still need to check that against the other files.

A frame is bytes times channels. A raw read can come back short, and if a file is cut off partway through a frame, the number of bytes returned need not divide evenly by the frame size. I divide the byte count by the frame size and unpack only whole frames, which matches how the frame-based reader behaved. The error check stays as it is: a short read is a failure only if sf_error reports one. On the write side, a zero-length call skips sf_write_raw, and startWriteback still runs on both paths. The move constructor also has to carry FPlainPcm and FBytes over, or a moved SoundFile would quietly fall back to libsndfile conversion.

Tests should write the same 16- and 24-bit integer frames through SoundFile and through WavStream and check that the data bytes are identical. They should cover an AIFF file for byte order, read plain PCM back and check that the floats match the unpacking rule, and truncate a file partway through a frame to confirm that only whole frames come back. FLAC and float subtypes should behave exactly as they did before.